The list box can lose its selection through ordinary input. Clicking below the last row, or using Ctrl with a click or Space on the selected row, leaves no row selected. A right or middle double-click also plays, just like a left one. Once a row is chosen, it should stay chosen until another row is picked, the way a classic list box behaves. Only a primary-button double-click should play.

Right now ListBox relies on QListWidget's stock single-selection handling. listIndex() returns -1 whenever the selection is empty, so any path that clears the selection makes the player's choice vanish. That includes a press on empty space, a Ctrl+click, or Ctrl+Space that toggles off the current row. I could catch the clicks in mousePressEvent and keyPressEvent, but the single place that decides what each input does to the selection is selectionCommand. So I'll override it. I take the base command, then return NoUpdate when the index is invalid, when the command asks to Deselect, or when it would Toggle a row that is already selected. Every other command passes through unchanged. That keeps keyboard cursor movement and normal clicks working, and picking another row still changes the choice.

Separately, mouseDoubleClickEvent currently calls onDblClick for any button. I'll check event->button() == Qt::LeftButton, which needs QMouseEvent included, and update the header comments to match. Tests should pin down a few cases. A click below the rows keeps the row selected, and so does Ctrl+click or Ctrl+Space on the selected row. Clicking another row moves the selection. A right-button double-click doesn't fire onDblClick, while a left double-click in empty space still does. An empty list should still start at -1.